When the application quits, every top-level window closes in no fixed order. If the pedal calibration dialog closes just before the main window, the packets that end tether mode may not be sent before the ports close, so the device stays tethered. Those packets should always reach the device, and a test should guard this.

Today MainWindow::closeEvent waits for the device's output queue to drain, for up to 500 ms, only when the pedal calibration dialog is still visible and it closes the dialog itself. A quit closes every top-level window in no set order. If the dialog has already closed, it has queued its end-of-tether packets, but the window skips the wait and emits signalClosePorts at once. I will close the dialog when it is visible and then wait whenever a device exists, checking outputQueueEmpty rather than queuedOutput().empty(). That covers packets queued by any earlier close, and an empty queue adds no delay.

The test closingTheWindowEndsTether becomes data-driven with a dialogFirst column, which closes pedal() before window->close() in one of its two rows. It shows the window first so the dialog's visibility check holds, and it asserts device()->outputQueueEmpty() right after the window's close returns, before exchange(). After that, sim must show tether off and standalone mode.